Publishing from the editor starts the upload console with only the batch file, so the upload client never gets the site's FTP choices. The command-line publish does pass them. The editor's publish should carry the same client options (send-all, verify, connection count) into the upload.

Today ConsoleCommand builds the fixed line program, "--console", batch file. PublishCurrentSite hands that to ui.startProgram, and the FTP settings it receives never reach the upload client. The command-line publish already turns its settings into client options, and that logic is moving into publish::ClientOptions(ftp) so both paths share it. I'll have ConsoleCommand take a vector of client options, defaulting to empty so existing callers still compile. It places them between "--console" and the batch file. PublishCurrentSite computes the options once and captures them in the lambda.

The batch file has to stay last, because main changes to read every argument after "--console" except the final one as client options, and the final one as the batch file. RunConsole and BatchFileRunner gain matching option parameters. A test should check the exact order of the returned vector: program path, "--console", the options in order, then the batch file. It should also check that no options still gives the old three-element line.